PressEndWatch's checks for whether the framework still holds a press, over a component or anywhere, walk every mouse source the desktop knows about and ask each one whether it is dragging. These checks should ask only about the sources that are actually dragging. That makes the intent clearer and avoids scanning idle sources on every check.

Right now frameworkHoldsOver loops over juce::Desktop::getMouseSources(), filters by isDragging(), and then tests whether getComponentUnderMouse() is the component or one of its children. frameworkHoldsAny does the same scan just to find out whether any source is dragging. Desktop already offers getNumDraggingMouseSources() and getDraggingMouseSource(i), which answer exactly the question being asked. So I'll use them. frameworkHoldsAny becomes a single count comparison against zero. frameworkHoldsOver indexes over the dragging sources and keeps the same test on the component under the mouse.

getDraggingMouseSource returns a pointer, so I'll null-check it before calling through it. The under-mouse test stays as it is: an exact match or component.isParentOf. The results should not change. A test should press on a child of the watched component and check that frameworkHoldsOver returns true. It should return false when the drag is over some other component. frameworkHoldsAny should return false once every press has ended.